In the tick loop of AccountRuntime::Core, the branch that handles a ReducePositionAction builds the same leg key from the action's symbol and positionIdx again at each point that uses it. It does this for the held-back, barrier, slow-row, cut, given-back and went-aside sets. There is also a second `if (reduce)` block sitting right after the first. The code is noisy and easy to get wrong when someone next edits it. I want it tidied so each reduce action's key is worked out once and used the same way throughout, with no change in behaviour.

Right now, for each action the loop pulls out `reduce` with `std::get_if<ReducePositionAction>`. It then calls `legKey(reduce->symbol, reduce->positionIdx)` over and over: once for `heldBack` when `legMoved` reports the leg changed, once for the `barrierLegs.contains` check, and once each for `slowRows.contains` and the `heldBack` insert in that branch. It calls it again for `cutLegs`, and again for whichever of `heldBack`, `givenBack` or `wentAside` the `Sending` result picks. On top of that, `entryExcess` is computed under one `if (reduce)` and `cutLegs.insert` sits under a second `if (reduce)` placed straight after it. Nothing is broken. It is just repetition that invites one call site to drift from the others.

My plan is to compute `leg` once, right after `reduce` is read. When `reduce` is null it is an empty string, and every use of it already sits behind a `reduce &&` test or inside `if (reduce)`, so the empty value is never looked up or inserted. Then I fold the two `if (reduce)` blocks into one. The order stays as it is: `entryExcessOf` runs first, then the cut is recorded, and both finish before `executeAtMost` is awaited. I considered making `leg` an optional instead. I decided against it because the existing `reduce` checks already guard every use. Building the key eagerly costs one short string per action, which is not worth worrying about.

One point needs care. `leg` is read after the `co_await` on `executeAtMost`. Since it is a local std::string copied from the action's fields, it survives the suspension without trouble. A test should pin down that a reduce gets the same leg key in each set as before: held back when the leg moved, skipped when the leg is in `barrierLegs`, held back with a confirm read when the leg is in `slowRows`, and routed into `givenBack` or `wentAside` according to the sending result. Order actions should still bump `orderActionsSent` only on sent or aside.